Print requests whose data sets can never print are accepted today. A `datasetList` that is not an object is quietly dropped. A JSON data set given as an object or a text is stored as an empty set. An XML data set that is plain text, cut off, or has mismatched tags gets the same treatment. The page hears success, and the job then fails inside Tessling. Such requests should be refused at once with the usual "获取参数报错" answer and a message that names the parameter. A missing list, `null`, or an empty text should still mean "no data".

Today, for print, preview, design and custom print, the `datasetList` member is read and simply set to null when it is not an object. So `"datasetList":"abc"` prints as if no data had been sent. Each `datasetN` key is then handed straight to `LoadJsonDataset` or `LoadXmlDataset`. For `bindPrinter` the same happens with `printTypeList` at step 9. There is one exception: `bindPrinter` already rejects a missing `datasetList` at step 8 with "参数[datasetList]不存在". The conversion test data even has a row, "json value not an array", that pins the lenient behaviour: a text value ends up as no data.

The cause is that a wrong shape is indistinguishable from "no data" once it reaches the loader. A JSON set given as an object or a string, or an XML text with no elements, becomes an empty data set. Nothing complains until Tessling tries to use it, and by then the request has been answered successfully.

On the service side, I want a small check for the JSON form. Absent, array, null and empty text pass; anything else throws `EParamError` with "参数[key]不是JSON数组". For `datasetList` itself, null still means no list, but any other non-object value throws with the existing `notAnObjectText`, which yields "不是JSON对象". For XML, I'd rather not bolt a separate parser onto the service. The row set reader already walks every line, so it can record structure faults as it goes:
- no tag at all gives "没有XML元素";
- a `<ROW>` still open at the end gives "第N行的<ROW>没有</ROW>";
- a closing tag naming another element gives "第N行的<a>以</b>结束".

The loader raises these as a conversion error, and the service wraps it as `EParamError` prefixed with the key. Routing both forms through one helper keeps the `bindPrinter` path and the `dataset1..10` loop identical, so the step codes 9 and 11 come out naturally.

The edge cases matter more than the happy path, because the loader is deliberately tolerant. These must not be refused:
- a closing tag in another letter case;
- a blank before `>`;
- attributes on an element;
- lines without a closing tag;
- rows without `ROWSET`, or a `ROWSET` with no end;
- a declaration followed by an empty `ROWSET`.

A compressed text must be checked after it is inflated, so compressed plain text fails the same way. An XML set given as a JSON object is read through `memberText`, probably yielding an empty or non-XML text. I expect "没有XML元素" for it, but that needs a look at what `memberText` returns for an object. Empty text for JSON and `null` for both must keep meaning no data.

In this test file, I replace the old text-value row. The new conversion row sends `dataset1` as null and `dataset2` as an empty string, and another row sends `datasetList` as null; both are expected to stay absent. The request tests then pin the exact answer for each refused case. Each expects "获取参数报错", the full message with the right step number, and the product name still reported:
- XML plain text, plain and compressed;
- XML cut after `<ROW>`, which reports line 2;
- `<a>1</b>`;
- XML given as an object;
- `datasetList` as a text, for print tasks and for `bindPrinter`;
- JSON sets given as an object or a text;
- `printTypeList` as an object, and as non-XML text.

The rows should spread over `toPrint`, `toPreview`, `toDesign` and `toCustomPrint` so each task kind is covered. The reader's own tolerance cases belong in the conversion tests rather than here.